When the tray app runs under Xwayland and a Wayland panel reports a useless click place, the popover is anchored to wherever the pointer was last seen over an X window, which is often far from the tray item. The popover should not be positioned from that stale pointer position. When the item's place is truly unknown, it should open as a window of its own and not as a misplaced popup.

Today activateAt, on the xcb platform, passes QCursor::pos() to X11PopupPlacement::anchor. When the reported point lies in a screen's top-left 64×64 corner and the pointer does not, anchor returns the pointer. Under Xwayland, X only sees the pointer over its own windows. Over a Wayland panel, QCursor::pos() gives the last place the pointer was over an X window, so the fallback picks a wrong spot. I detect Xwayland by a non-empty WAYLAND_DISPLAY. In that case I pass no pointer instead of a bad one.

That means anchor has to take and return std::optional<QPoint>. It returns the pointer when the report is implausible, and that can now be "unknown". StatusItemClick::screenPosition becomes optional too. PopoverController::toggle must then allow an unknown item, so _lastItem ends up empty when there is neither a geometry nor a point. I would not fall back to the reported corner point, because it is known to be wrong. Existing tests that read screenPosition need .value(). A new test should click with no place and check that the popover window is not a popup.